The game engine class has grown into a catch-all. Besides running the session, it does all the level loading, owns every HUD and intro sprite, and writes the JSON state dump. That makes it hard to read and hard to test in pieces. The loading work and the sprites it creates should belong to a loader the engine owns, and the state dump should be its own small part. The game has to behave exactly as before. The end-to-end game rule tests should still check the go, hint, location and symbol sprites at their new home.

Today TGameEngine does several jobs at once. It shows the responsible screen, loads sounds, music, bitmaps and meshes in stages, draws the progress bar and places the stations. It holds GoSprite, HintSprite, LocationSprite, SymbolSprites, FaceSprites and the logo sprites as direct members. It also opens the state dump file in its constructor and keeps the stream pointer in StateOut. The header comment admits as much: it owns the HUD sprites and the two loading stages along with everything else.

My plan is to move loading into a loader object that the engine holds as Loader, with the sprites it creates in Loader.Sprites. I am not leaving the sprites on the engine while moving only the functions. The loader creates those sprites, so owning them keeps both in one place. The engine and its hosts reach them through one path, for example Loader.Sprites.FaceSprites in LoadPlayer, and Loader.DrawProgress for the city's progress callback. The state dump becomes TStateDump, built from Setup.DumpStateFile. It writes to std::cout for "-", opens the file with trunc for any other non-empty name, and throws EInOutError if the open fails. StateJson becomes a free function taking the game, so it reads sprites through game.Loader.Sprites.

One ordering issue matters. The profile range check used to run in the constructor body. Now the dump and the loader are built in the initializer list, so a bad SelectedProfile would otherwise surface only after the dump file had been opened. I therefore move the check into a CheckedSetup helper that validates before Setup is copied, and it throws the same ERangeError message. Setup is declared ahead of Loader and Dump, so Setup.DumpStateFile is already set when Dump uses it. An empty DumpStateFile leaves the output null, and Write does nothing in that case, which matches the old StateOut behaviour.

This test file reaches into the sprites directly, so every access has to follow the move. That covers GoSprite in the mission setup helper, HintSprite in Hint() and in the fuel and damage test, LocationSprite and the SymbolSprites loop in the map test, and SymbolSprites[2] and [3] for the time and target symbols. MapSprite and Targets stay on the game, so those lines do not change. Other tests, DebugOverlay and the hosts probably hold similar references and still need a look.

The tests should keep asserting the same behaviour from the new place. On entering gsInMap, the location sprite is alive at the car's integer position, the target's map symbol shows, and no symbol sprite is alive. Returning to gsInGame hides the map sprites and brings back the time and target symbols. A fuel hint appears at 10 with count 0 and is not repeated at the same level. If these pass unchanged apart from the path, the move has not altered any behaviour.